The transliteration converter's short-step fast path is moving from per-byte shortcut lookups to packed, branch-free answers that can depend on the byte after the first one. The existing equivalence test feeds only well-formed input, so it cannot show that the fast path still matches the step-by-step run on awkward input. The test should also cover random noise bytes, input whose terminator cuts a two-byte pair in half, and codes that no step writes.

The converter answers most steps from tables, and the test checks that Encode and Decode at every output capacity match the slow step-by-step run. Today its inputs are internal text converted from random UTF-8 plus a fixed key suffix, so every code is one the steps themselves write. With the new cells, a first byte whose group is in the pairs state looks up a row of 256 cells indexed by the next byte. Several inputs could break that and would go unnoticed. The next byte could be the terminator. It could be a byte that appears in no table, so its cell consumes nothing and has to fall back to the rules. And keys could contain Latin-1 bytes.

I add eight random bytes drawn from 1 to 255, so there are no embedded zeros. They go on the end of both the typed keys and the code text. The code text then ends in 0x7F, which I take to be the first byte of a pair, so the last lookup reads the terminator as its next byte. The comparison over every capacity stays the same.